The quick editors (text, key and colour) each run a blocking local event loop while the user edits. If the parent widget is destroyed while one is waiting, the editor is deleted mid-loop and the waiting call crashes. Such a teardown should close the edit cleanly and report it as not confirmed.

Right now ZKQuickEdit holds its QEventLoop as a plain member, and edit() blocks in m_loop.exec(). If the parent is destroyed during that wait, the editor and its loop go with it. The loop object is freed while exec() is still on the stack, and after exec() returns, edit() keeps touching the editor: removeEventFilter, hide and the text. To fix this, the loop has to outlive the editor, and edit() has to notice the editor is gone. I will hold the loop in a std::shared_ptr. The constructor creates it, and edit() takes a local copy before exec(). A new destructor calls endLoop(0) so a running wait ends. edit() also keeps a QPointer to itself. If that pointer is null after exec(), edit() sets *confirmed to false (when the pointer is given), returns an empty string and touches no members. A separate flag set by the destructor would not work, because it would be destroyed along with the editor.

The key editor and the colour editor have the same loop member, so they need the same treatment. The colour editor's custom colour dialog also runs its own loop while the editor may die. That dialog should become a heap object watched by a QPointer, and the caller should return early when the editor is gone. A test should delete the parent during a running edit() and check that the call returns unconfirmed without a crash. It should also check that a normal confirm still returns the text.